When a grep runs without searching the stored texts in the database (cached content off, or content search off), each worker still queries FileList once per file just to fetch that file's codeset. The codeset is stored after the text, so every such lookup walks over the pages of the text and throws the text away. On a large index this makes the search far slower than it needs to be. When no stored text is searched, the codeset should be obtained without touching each file's stored text. Results and binary detection must stay exactly the same.

Today GrepWorker::run builds the target list with one query that selects FileID, fullpath, filename and extension from FileList, optionally narrowed to the FileIDs of a previous GrepResult. The file-search pool then gives each thread its own connection and a prepared statement. If want_stored_ is set that statement selects codeset and content, and otherwise it selects only codeset. In work() every job binds its file_id, steps, copies the codeset into job.codeset8 and, only when stored text is wanted, takes a view of the content. The existing comment already says the problem: the codeset sits after the text in the row, so reading it costs a walk over the text's pages. When stored text is not wanted we pay that walk for each file and get only a short string back.

The fix is to read the codeset in the same pass that builds the target list, but only when want_stored is false. That pass already touches every row, so the extra column costs one walk per row instead of a second walk per file later. When stored text is wanted the codeset still comes from the per-job query with the content, because that query reads those pages anyway and adding codeset to the list would double the cost. To do this, want_stored must be computed before the list query, since its definition now comes later. TargetFile needs a codeset8 field, the SQL gets a fifth column in the non-stored case, and the job setup copies next.codeset8 into job->codeset8. I thought about always putting codeset in the list and dropping it from the per-job query, but that adds a page walk to the stored path. I also thought about keeping the per-job query and only reordering columns, but the column order is fixed by the schema.

In the worker loop, the connection and statement are opened only when want_stored_ is set. work() takes a nullable RawStmt pointer. With a null query it skips the bind, step and reset, and it uses the job's codeset8 as given. The codeset conversion and the is_binary check against "Binary" still run on whatever codeset8 holds, so binary detection follows the same path either way. The catch block already checks query before resetting, so it copes with the null case. I need to check that nothing else in the loop dereferences query or conn without checking it, and that get_conn is not relied on for some other side effect.

Edge cases come next. A NULL codeset column probably gives an empty view, which matches the old behaviour when step found no row or an empty value. When want_stored is true, codeset8 on TargetFile stays empty and the job's value is overwritten by the query, so copying it across is harmless. The narrowed query only appends a WHERE clause, so column indexes are the same in both forms.

A test should run the same grep with cached content off and with it on, against a database that has binary and text files with different codesets. It should confirm that the hits and the skipping of binary files agree with the earlier behaviour, including the narrowed search from a prior result. If the statement layer can count statements, a test should also check that no per-file codeset query runs when stored text is not wanted.